The script headers all sit flat in one directory, which makes the engine hard to navigate. They are wanted sorted into subdirectories by area, such as machine, scripter, host, values, errors and basic, so each area has a clear home. This benchmark has to keep building against that layout.

This benchmark drives the virtual machine directly through a numeric loop. It includes "script/instruction.h" and "script/virtual_machine.h" from the flat script directory. Once those headers live under the machine grouping, the old include paths stop resolving, so the benchmark needs the "script/machine/..." paths. It never calls SetRegistry or SetPositionText, so the move to a host binding elsewhere probably does not touch it. That is worth confirming in the rest of the file before I leave it alone.

While I am here, I am reflowing the instructions_per_second counter assignment so it breaks after the equals sign, as the formatter now prefers. That changes nothing about behaviour. No new test is needed. What matters is that the benchmark target still compiles and links, and that BM_NumericLoop still reports the same ns_per_iteration and instructions_per_second counters. The other tests and tools that include these headers need the same path updates.